The command-line tool tells its own converter processes apart by starting the converter through a second path in the staging folder. Today it makes that path with a raw POSIX symlink call, so the Windows port has no way to do it. Windows needs a working equivalent, because it records the path an executable was started from.

Right now ownConverterName in the CLI calls ::symlink directly to make a per-process link to the converter in the staging folder. When that fails, it falls back to the standard converter location. This ties the CLI to POSIX. On Windows a symbolic link probably would not serve, because the process list reports the path the executable was started from, and that needs to be the second name. So the link belongs in the process-list platform header, next to killProgram and askProgramToEnd. Those functions match processes by path, which is what the link exists for. I'll declare linkProgram there, returning Done from platform/Result.h, the same type makeConfigFolder now uses.

On Linux it stays a symlink, with errno wrapped in SystemError. On Windows it should be a hard link with ".exe" added to both names, falling back to a copy where no hard link can be made. The CLI then only tests whether the call worked. A test should check that the link starts the same program, and that a failure, such as an existing link name, reports an error instead of working.